Sends on the module link today decide on their own whether the caller may use the link, by asking global state. A mode check or a request can therefore go out for a job that no longer holds the link. Each send, and the module mode check, should act only for the job that has the link.

At present, the frame builders such as SendCommand and SendRequest, along with SendTxFrame, call SendPacket with no word about who is asking. clearCancelForNewRequest asks HoldsLink() whether the caller owns the link. ModuleModeCheck sends its requests the same way. Because the answer comes from shared state, a send cannot tell whose job it belongs to. I would rather pass the hold in than keep querying a global. A caller that lacks the hold then cannot compile a send, and the hold's own MaySend() answers for exactly that job.

ModuleModeCheck therefore takes a const LinkHold& ahead of its optional runFlashLoad. A forward declaration in the header is enough. Every send helper gains the hold as its first parameter and passes it down to SendPacket. Every caller of these helpers and of ModuleModeCheck has to be updated, and SendPacket's own signature still needs a look. A test should show that a request made with a hold that may not send leaves UserCancel alone and goes nowhere.